When a movie export runs through ffmpeg and the scratch folder has been removed since launch, the folder is recreated with default permissions, so others may be able to open it. The next launch then refuses that folder and will not start. A recreated scratch folder should be private to the owner.

Today exportMovieUsingFFMPEG falls back to a "Tavlora" folder in the system temp directory when m_paths.scratchDir is empty. It then calls QDir().mkdir(scratch) and ignores the result. If a temp-folder cleanup deleted the folder while the app was running, mkdir recreates it under the process umask, which probably leaves it readable by others. Nothing reports a failure either, so the export carries on into a folder the application itself would reject at its next start.

I want the same rule the helper's MovieExporter follows: bundle::ensurePrivateDir either returns a usable private path or an error. On error I call failNow with its message instead of continuing. I take the path from the returned value. I drop the temp-dir fallback here, assuming the scratch path is already settled by this point; that still needs a check. A test should remove paths.scratchDir, run a fake ffmpeg export, and expect the task to finish Done with the folder at owner-only permissions.